The UTF-16LE to UTF-8 converter in the tools code carries its own hand-written code-point encoder. The same encoding logic probably also lives elsewhere in the project. Duplicated encoders can drift apart and each needs separate review. The converter should use the project's common UTF-8 encoding helper, and its output should not change.

Right now `Utf16leToUtf8` decodes each unit, pairs surrogates, and rejects a lone low surrogate with "invalid UTF-16". Then it builds the UTF-8 bytes itself, with a four-way branch on `cp` at 0x80, 0x800 and 0x10000. That branch is a generic encoder with nothing specific to UTF-16. I'll replace it with a call to `AppendUtf8(out, cp)` from `common/utf8.h`, and add that include. I'm not rewriting the loop around some other abstraction because the decoding and error paths are the part that is particular to this function, so they stay as they are.

Before relying on the helper I still need to check what it does: that it appends to a `std::string` and produces exactly the same bytes for every range. I also need to know how it treats values at or above 0x110000 or in the surrogate range, although the decoder here shouldn't hand it any. A test should run round-trips at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a lone low surrogate still gives the same error.